When the findings database fails to write, the failure goes unnoticed: a step that flushes queued findings carries on as if they were stored. Readers also wait on the flush with no limit. Write failures should fail the step. Readers should wait only briefly and otherwise serve what the database already has.

Today FindingsStep::run calls store_.flush() once per campaign under flushed_mutex_ and ignores whatever happens. If the queued writes cannot reach the database, the step still marks flushed_for_ as the campaign and moves on. I now treat flush as returning a result. When it reports an error I return fail() with that error straight away. flushed_for_ is not set in that case, so a later attempt flushes again instead of skipping. In finish, queue_write now takes the campaign id and the part's info id as well as the closure. That probably lets the store track which campaign and client each pending write belongs to. The lambda body, write_findings with the captured report and findings, stays as it is.

Other changes go with this. The Farm readers call flush with a two-second bound and ignore the outcome, so a failing database still serves what it holds. Run gains an optional end that holds the campaign's end until it is written. The schema moves into the store's migrations. A test should make the database fail and check that run returns the failure and retries the flush on the next call. It should also check that a reader returns within the wait.